Two things on the ranking page fall short. First, after a rank check the page box should show what was actually received for the last page fetched. That means each response header value on its own line, followed by the page body. Today only the body text can be relied on to appear there. Second, the "Ranking Information" dialog's Lycos paragraph should name the Lycos Pro host actually in use, including its port, rather than fixed text. Users comparing results or setting up their host need to see the real response and the real host.

The existing page-box test in ThePositionCountsTheEntriesOfEarlierPages only checks that the memo text contains "Result 51 of the search", which is Web Crawler's second page. I want the memo to mirror the raw response. The header values come first, each ended with CRLF: the simulator's server string "Halvex-Engine-Simulator/1.0", then "text/html". The body follows after a CRLF, starting with the WebCrawler title markup. I tighten the test three ways. It does a prefix check with rfind at position 0 so the headers must open the text, not merely occur somewhere. It looks for CRLF plus the html head so the body sits on its own line. It keeps the result-51 check. On failure it prints the first 80 characters to make mismatches readable. The code that fills rankmemo probably writes only the body now, so it has to append header values before the body. I still need to check how the HTTP layer exposes those values and in what order.

For the information dialog, clicking FlatButton5 should open "Trankinf" with the caption "Ranking Information". Its Memo1 should hold nine paragraphs and eight headings, with an empty line before each heading: 25 lines in total. Line 14 should be "Lycos:", and line 15 should name the Lycos Pro host in use, ending with the simulator's port from sim.port(). I build the expected string from the running simulator's port rather than a constant. The point is that the text follows the configured host, and the test's simulator port is probably not fixed.

Edge cases: the dialog text must come from the current setting at the moment the dialog opens, not from when the form was built. The line count has to stay exact, so the paragraph layout can't shift. The test also asserts that exactly one dialog was shown.